The main window class has grown to hold unrelated jobs. It asks the Send question before writing to the logger, keeps that question's settings key, and stops text fields from taking over the program's own shortcut keys through an application-wide event filter. These should move to the parts that own them, so the main window stays smaller and easier to follow. The user must see the same behaviour.

Today CMainFrame::ConfirmSendToLogger asks the Send question. It skips the question when the document has already confirmed a send, when BusyFlags is non-zero, or when the Logger/AskBeforeSend setting is off. Otherwise it shows the message with a "Don't ask again" box and, when the user answers Send, records SetSendConfirmed on the document. The logger commands object already owns the Logger menu and its send settings, so the question and AskBeforeSendKey belong there as CLoggerCommands::ConfirmSend. It parents the box to host_.Window(), and it builds the title with ShownPath(document_.Title()) in place of the frame's Title(document_). I need to check that the two give the same text. The start guard in AddForm calls loggerCommands_->ConfirmSend() for "Send". Tests that switch the question off have to use CLoggerCommands::AskBeforeSendKey, and the key string stays the same.

The ShortcutOverride handling in eventFilter, together with IsProgramKey, moves into a separate guard object built with the edit commands' IDs (Undo, Cut, Copy, Paste) excluded, since those keys belong to the field. The QKeySequence and QSet includes then go from the header. eventFilter still hides tool-button tooltips, so I need to confirm the frame is still installed as a filter somewhere once qApp->installEventFilter(this) is dropped. Tests should check that Ctrl+U in a Linux line edit still reaches the program's command, and that the Send question appears once per document.